The label's text-flash and background-flash setters each carry their own copy of the logic that stops and restarts the flash timer. I want that timer handling in one place so the two can't drift apart. Every current behaviour must stay the same, including switching background flashing off.

Today `FlashText` and `FlashBackground` both kill any running `flashTimer_`. When switched on, each resets `flashPhase_` to false, starts the timer with `kFlashIntervalMs` and sets `flashMode_` to 1 or 2. They differ in two ways. `FlashText(false)` sets `flashMode_` to 0, but `FlashBackground(false)` leaves the mode alone and only stops the timer. Also, only `FlashText` calls `Redraw`. I plan to keep both quirks rather than tidy them away, because resetting the mode on background-off could change how the label paints afterwards.

I'll add one private helper, `RestartFlash(int mode)`, declared in the class's private section with a comment. It always stops the timer. A mode above 0 restarts the timer from phase 0. A mode of 0 or more becomes `flashMode_`, and a negative mode means "leave the mode as it is". A separate bool for "keep mode" would also work, but the sentinel keeps both call sites to one line. Tests should check: text-off leaves no timer and mode 0; background-off leaves no timer and the mode unchanged; switching either on again restarts from phase false with the right mode.